When a user picks "print to file" in the print dialog, the PDF they get holds only pictures of the pages. It has no text that can be searched or copied, and that makes the file much less useful than the page it came from. Print to file should instead write the browser engine's own PDF, with real text, and it should follow the page range chosen in the dialog. Paper printing and the preview should keep looking as they do today. The print call also needs a way to suggest a file name for print to file, and the test print output has to follow the new behaviour and record that suggestion.

Right now printOnPrinter is the single route for paper, PDF file and preview. The engine lays the page out for the printer's sheet, and the pages are drawn onto the printer as pictures. The test output's writePdf calls that route for every job, so its files never contain text, and the header comment on PrintJob::pageText says so. I want printOnPrinter to check whether the printer writes a PDF file. If it does, it hands over the engine's own PDF for the printer's page layout and page range. Otherwise it uses the picture route, which moves into printPictures.

The test output can't just call printOnPrinter for every job now. The preview window still draws pictures, so in writePdf a print goes through printOnPrinter and a preview goes through printPictures. That way each job still shows what its real counterpart produces. PrintOutput::print takes a pdfFile, the name a print to file proposes, which is empty when the dialog should use its own proposal. The test output records it in PrintJob as proposedPdfFile, and preview passes an empty string. run now builds the PrintJob field by field, because aggregate initialisation no longer fits. I'll also check QtPrintOutput and any other callers of print for the new argument.

The tests need to cover the page range. Printing all pages, a middle range, and a range that runs past the end should each give the right page count and the right first text. A range with no page in it must fail and leave an earlier file of the same name untouched, so I won't truncate the file before the engine has produced pages.